The demonstration battle's visitor (Indian) side gets only one battle plan, of kind 1. The home side gets two, of kinds 1 and 0. With a single plan, a computer-run visitor can never alternate plan kinds between games. Both sides should load their full sets of plans.

Today the demonstration test pins `getScriptKinds(false)` to {1, 0} but `getScriptKinds(true)` to just {1}. So the layer records only one plan kind for the visitor. The plan choice flips the last-played kind and picks among plans of the other kind. When every plan is of the kind last played, it falls back to a uniform pick and the kind stays. A visitor with only a kind-1 plan therefore always plays that same plan, whatever the stored last AI type says. The likely cause is the code that reads the visitor's plans from the scenario, which probably stops after the first. That still needs a look.

I want the visitor's plan list to match the home side's, so the alternation really happens for a computer visitor. The test should then expect {1, 0} for the visitor, in the same order as the home list. Alongside it, the side-control tests should check that a visitor whose last kind was 0 draws a kind-1 plan, and that the home side, after a last kind of 1, draws a kind-0 plan.